When a user has asked to be consulted before programs run, the guard works out what a program will bring in next, such as a script's "#!" interpreter or a loader. To do this it reads the program file and resolves the path that file names, inside the guard's decision loop. If that path sits on a filesystem that never answers, for example a stalled FUSE server or an unreachable network mount, the loop blocks, and every other program start on the machine waits behind it. A start whose next file cannot be looked up without waiting must never hold up other starts.

Right now FollowsOn calls NextOfProgram on the held file descriptor and then CanonicalPath on the name it gets back. CanonicalPath is plain realpath, so it walks the path through the filesystem. The loader check near the bottom of the loop also uses NextOfProgram. Both run on the decision loop, so a lookup that a FUSE server never answers, or a page that has to come off slow storage, stalls every pending decision. I need both the read and the lookup to use only what the kernel already holds in memory, and to report "would wait" as a result of its own.

For the read, I'll add NextInMemory, which reads through preadv2 with RWF_NOWAIT. tmpfs and ramfs return EOPNOTSUPP but never wait, so on those, detected via MappedWritesLeaveNoTrace, it falls back to plain pread. On EAGAIN, or on EOPNOTSUPP anywhere else, it returns nullopt. For the name, CanonicalPath uses openat2 with RESOLVE_CACHED and O_PATH, then reads /proc/self/fd to get the canonical form. EAGAIN maps to nullopt, and other failures map to an empty string. I could push the lookup onto a worker thread instead, but that would still leave a thread stuck on the dead server and would need extra state. Cached-only resolution just declines.

Both functions' signatures become optional, and the callers have to handle that. FollowsOn returns nullopt when the next file is not in memory and the start has not yet been marked readForIt. The loop then sets readForIt and hands the start to ReadFirst when a content checker exists and the content is Clean. Otherwise it asks again right away, and the second pass takes "nothing known." The content check, even on a cache hit, should probably pread the first page so the retry finds it in memory. expected now keeps the raw name, and canonicalisation happens when the next file arrives, because the kernel has just resolved that name for this exec. Relative names are dropped. The loader check returns early when nothing is in memory. The test should mount a FUSE filesystem whose lookups stall, start a script naming an interpreter there, and check that an unrelated start is decided in well under a second.